After an apply export, "Export Done" (with the backup folder name, if one was made) is always written to standard output. That leaves no way to keep it out of output that a caller wants clean. The line should be written only where the caller asks for it.

Today exportApplied runs transfer::ExportAll and, once it succeeds, writes "Export Done" to streams.out. If there is a backup, it adds " (backup <folder name>)" before the newline. Any caller that gives its own stdout meaning has that text mixed into it. Only the caller knows whether the line is wanted and where it should go. So I am adding a QTextStream* done parameter. When it is null the line is skipped; otherwise the same text goes to that stream. A boolean flag would always tie the line to streams.out. A pointer lets a caller send it to stderr instead.

The after-note on streams.err, the kExitSame return and the ExportError handling all stay the same. Every caller of exportApplied needs updating: pass &streams.out to keep today's output, or pass null or another stream. Tests should check that a null stream gives no "Export Done" line and that exit codes are unchanged. They should also check that a non-null stream gets the backup suffix only when a backup was made.